The integer fields that filter option pages place are spin edits, while other editors use a plain edit with an up-down control beside it. The filter options should use that same edit-plus-arrows pairing, keep the property's range, and write what is typed to the property. This keeps editors consistent and lets typed text and arrow clicks share one path.

Right now PlaceIntegerEdit in the builder interface and in TFormCreator returns a TSpinEdit. It clamps the range into -32768..32767 as its min and max, loads the current ordinal property value, and in OnChange calls SetOrdProp with the spin edit's Value and then Write. I want to return a TEdit and place a TUpDown beside it, associated with the edit. The up-down takes the clamped range and the initial position. The edit's OnChange then hands its text to Write, so typing and arrow clicks go through the same write path as other text properties. That means the up-down must not put thousands separators into the text, because the property reads it as a plain number. The label still focuses the edit.

The header needs a TEdit forward declaration in place of TSpinEdit. Every override of the interface changes too, including the test builders. Each integer field now adds three controls: label, edit and up-down. The crop-page control count has to become 3 * 4 + 1. A test should check that the label focuses the edit and that an up-down carrying the field's range sits beside it.